The string helpers `chars` and `REMOVEDOTDOT` each trim their result and copy it into a new `std::string` in their own inline way. I want that "trim and return an owned string" step done in one shared place, so every function trims its output consistently.

Today `chars` takes a 1-based inclusive slice of `s`. It returns empty when `j < i`, `i == 0` or `i > s.size()`. Otherwise it wraps `rtrim` of the substring in `std::string`. `REMOVEDOTDOT` ends the same way after collapsing every `\.\` into `\` in `p`. The pattern is repeated, and each caller has to remember both the trim and the conversion from a view. I'll route both through a single helper, `trimmed`, that accepts a string view and returns the owned, trimmed string. I'm not adding another ad-hoc wrapper at each site.

The helper probably lives in a shared header. I need to check that it is declared where this file can reach it. I also need to check whether it strips only trailing whitespace, as `rtrim` does, or both ends. That matters for sliced fixed-width fields with leading blanks and for paths that start with spaces. Tests should pin three things:
- trailing blanks are dropped from `chars` slices and from `REMOVEDOTDOT` output;
- the empty-range cases still return empty;
- the agreed treatment of leading whitespace.